Focus changes in the chat input area trigger repaints that change nothing on screen. The image menu button gets the focus when the input is off, and the text editor gains and loses focus often, but neither looks different with focus. These wasted repaints should go away, with no visible change.

ImageMenuButtonView::focusInEvent is not overridden today, so QToolButton's handler runs and schedules a repaint, even though paintEvent draws the button the same whether or not it has focus. The window hands the button the focus when the input is off, so this repaint happens in normal use. InputTextEditorView has the same waste: its focus handlers call QPlainTextEdit's directly, and the box looks the same either way. Only the text cursor in the viewport changes. I'll run the base focusInEvent inside FocusRepaint::skip so its repaint is dropped, and declare the override in the header. The editor's focus handlers get the same wrapping.

On the button I leave focus-out untouched. Losing focus releases a button that is held down, and that does change how it looks, so that repaint must still happen. A test should check that gaining focus adds no repaint to the button, and that losing focus while the button is pressed still repaints it in its released look.